The damaged-files harness says it fails a trial whose child crashes or hangs, and reports why: the signal and the end of the crash report, or "hung" with the time it waited. Nothing tests this. Every existing test feeds it children that end on their own, so a mistake in how a crash or a hang is caught or described would go unnoticed. That matters because those are the failures the harness exists to find. I want a test that gets one child to crash and another to hang on purpose, and checks the reason each trial gives. The hang check must not take the full hang bound to run.

Today RunChild builds the child's environment with ChildEnvironment, starts the program copy and polls waitpid with WNOHANG. If the fixed kHangBound passes first, it marks the run mHung and sends SIGKILL. ChildRun's reason text then says either "hung (killed after N s)", with N taken from kHangBound, or "crashed with signal S (name)" when WIFSIGNALED holds. Judge uses this to fail a trial. Those branches only run when a child misbehaves, and no current test makes one misbehave. The only cause of the gap is that no child has a way to fail on request.

The child already reads its instructions from environment variables such as the result path, the mode and the preload flag. So the simplest trigger is one more variable, kTrialSelfCheckVariable, whose value is "crash" or "hang". ChildEnvironment sets it only when the caller passes a value, so ordinary trials get the same environment as before. On the child side, after anApp->Init(), the child raises SIGSEGV for "crash" and loops on pause() for "hang". Doing it after Init means the game really has started, so the crash goes through the game's own handling as a real one would. I prefer this to a separate helper program that crashes, because it tests the real path: the same program copy, the same environment and the same log capture.

The hang check is the awkward one. If it waited out kHangBound, one test would cost that whole bound. So RunChild takes an optional bound that defaults to kHangBound, and the polling loop compares against it. The reason text must then report the bound that was actually used, not the constant. Otherwise a 2-second kill would be described with the long bound. For that, ChildRun keeps the bound in its own mBound field, which also defaults to kHangBound, and RunChild sets it. Both defaults mean existing callers keep the same behaviour.

The crash case has a complication with sanitizers. Under a sanitized build, the sanitizer probably intercepts the SIGSEGV, prints its own report and exits, so the status is not WIFSIGNALED. I guard that case on VORN_TEST_SANITIZED, which I expect to come from framework/app/AppTestSupport.h; I still need to confirm it is defined there. In that build the test only checks that Judge returns a non-empty verdict. In a normal build it checks that the verdict starts with "crashed with signal 11", and that LogTail contains "Close Now". That text is probably part of the crash report the game writes on a fault, but I need to check where it appears so the assertion rests on real output.

The new test, ACrashingOrHungChildFailsItsTrialWithTheReason, uses one ProgramCopy and a plain Start trial on data/credits.txt with Damage::Missing. That trial starts fine on its own, so any failure comes from the self-check. For the hang it passes a 2-second bound and expects the exact verdict "hung (killed after 2 s)". That pins down both the kill and the wording. Both runs share the copy's work folder one after the other, and RunChild re-creates the user folders each time. I should check that a leftover result file from the crash run cannot be mistaken for output from the hang run.

Beyond the variable name in the shared header, the two branches in the child, and the self-check and bound parameters here in ChildEnvironment, RunChild and ChildRun, nothing else needs to change. The parallel-jobs path calls RunChild with the defaults and should behave as before.